The test helper that makes a scratch temporary folder depends on mkdtemp, which is a POSIX function. On platforms without it, such as Windows, the tests that use this folder do not build. A portable helper is wanted, with behaviour unchanged: a fresh, unique folder under the system temp directory, removed at the end.

Right now TempFolder's constructor builds a "mw-test-XXXXXX" pattern under temp_directory_path() and passes it to ::mkdtemp, which also requires cstdlib. mkdtemp is POSIX only, so this header ties every test that uses it to POSIX systems. std::filesystem is already included and gives me create_directory, which returns true only when it actually creates the folder and false when the folder already exists. That gives me the same "exists or not" check that mkdtemp does internally, and it works on any platform. Making my own random name and then creating the folder in that one call avoids a separate check-then-create step.

For names I use "mw-test-" followed by a number taken from an mt19937_64 modulo 100000000. I seed it from a static random_device, so each folder made in the same process draws its own seed from the same device. A collision, or any other error reported through the error_code, just moves on to another name. After 100 attempts I throw the same runtime_error message as before. The cstdlib include goes away and random is added. A test should check that two TempFolders in a row get different, existing paths under the temp directory.